The copy test for TPanelsProject does not prove much. It leaves most inputs at their defaults, so a copy constructor or assignment that dropped one of them would still pass. It checks only a few computed values, and UnderBottom may well be equal in both projects without ever being copied. The roof panel is now held inside the project rather than behind a pointer, so copying needs a proper test. The test should show that every input and every computed value survives copying and assignment, and that changing a copy leaves the original alone.

Today the test builds a gutter project and sets DimA, DimB, the panel length, the layer count and the elevation. It computes the faces and records the saved text, the project width and height, and the front face height. It then compares a copy against those. Next it changes DimA and the layer count on the copy and recomputes. It assigns the original to a second project and changes that one's panel length. After each step it checks the original against the recorded numbers.

The weakness is that a check only means something if the value differs from what a fresh project already holds. DimC, DimD, both base widths, the top and left spaces, skip bottom and cut diagonally all stay at their defaults. A copy that forgot any of them would still match. The saved text covers the inputs, but only after formatting. The rear face, both middle heights and the project depth are never looked at. UnderBottom is compared, but nothing shows it is non-zero. In the save and open code the roof panel is now reached with a dot instead of an arrow, so it sits in the project by value. That moves copying onto the default member-wise path, which is exactly what this test should cover.

I am going to set every input to a non-default value. A ridge with DimA 200, DimB 20, DimC 100, DimD 7 and three layers works. So do length 800, front and rear base widths 900 and 700, elevation 5, top space 4, left space 6, and both flags on. Together these should put a face below zero, so UnderBottom is set as well. To avoid trusting that, I will assert, field by field, that the original differs from a freshly constructed project before anything is copied. If a future default change makes one of these values match, the test stops right there with the field's name. It does not pass quietly.

I will describe the fields as two tables of name and getter pairs rather than a list of separate expectations. One table holds the fourteen inputs. The other holds the computed values: UnderBottom, the height, width and middle height of both faces, and the project's height, width and depth. The enum and the booleans are cast to double so that one function type serves every row. A helper walks both tables through std::span, which needs the span header, and reports how the project was made and which field failed. I prefer this to comparing SaveToText. The text leaves out the computed values, and its formatting could hide a difference in a stored number. Exact EXPECT_EQ on doubles is fine here, because a copy should carry the same bits.

For independence, I will take a full snapshot, kept, before changing anything, instead of saving a few numbers into locals. Then I change DimA and the layer count on the copy, and the panel length on the assigned project, and recompute both. I check that the copy's height and the assigned project's width really moved away from the original, so the changes are not no-ops. Then the original must still equal kept in every field of both tables.

Apart from the span include, this stays inside the test file. The test then pins down that copy construction and copy assignment both carry all inputs and all computed state. It also pins down that changing and recomputing either copy never reaches back into the original.